The Edit menu has Repeat, the editor's selection items, go to line and the apply-results choice, but no Undo, Redo, Cut, Copy, Paste or Select All. Users expect these standard items with their usual keys, working on whichever text field has focus. The keys typed into the note must keep working with the items in the menu.

The menu bar builder's header says the Edit menu holds Repeat, the editor's selections and go to line, and the default way of applying results. Nothing in it offers the standard editing commands. I want them at the top of Edit, each with its QKeySequence standard key. Each runs the same-named slot on the focused QLineEdit or QPlainTextEdit, so it behaves the way its key already does. Each item is enabled only when that field can act: undo and redo need an editable field with something to undo or redo, cut needs an editable field with a selection, paste needs something to paste, select all needs text. A masked line edit never reports a selection, so its contents are not offered for copying.

I handle these through the controller's perform dispatch with a small table keyed by selector, rather than through per-widget actions. The items then follow the keyboard focus into prompts and the palette, not just the note. NoteTextView's undo and redo have to end the typing run, so that what is typed afterwards becomes its own undo step. I also update the header comment. The test should check the first six items' selectors, titles and keys, check that Undo and Redo are enabled exactly when they should be each time the menu opens, and check that keys typed into the note still reach it.